After picking a row in the result list and then running a new search, the expert display no longer matches the entry that was picked, because the list it depended on has been replaced. The expert display should keep showing the entry the user actually picked, whatever search runs afterwards.

Right now the main window keeps `resultModel_` among its members, and a `ListContents` turns `ResultLines` into saved bytes. The window remembers nothing of its own about the pick. Whatever the expert display shows probably comes from the current list, by row. `Affichage` replaces the model's contents on every search, so a remembered position ends up pointing into a different list. I also want to move the window to `ResultRows`, because the saving code and the search code now work on rows whose entries have fields.

I will remember the callsign of the picked row in `selectedKey_`, a `std::string`, copied from the row's entry at the moment it is picked. I am not keeping a row index, because an index means nothing once the list changes. I am not keeping the entry itself either: its fields are likely views into the rows and die with them. An empty key should mean that nothing has been picked yet.

`ListContents` needs to take `const ResultRows&`, and the savers must match it. The codec include moves as well.

A test should pick a row, run a different search, and check that the expert display still shows the picked callsign's entry.